When a document has just been opened, its first edit makes the crash-recovery record start with a full snapshot of the text. That snapshot is copied piece by piece between events, which costs a lot for a large file even though the same text is already on disk. The same happens after a save. The first edit after an open, or after a save whose file reads back as exactly the text, should let the recovery record stand on the file itself instead of a fresh copy.

Today `Changed` treats the first change like any record needing a fresh snapshot. `StartSnapshot` begins a copy, and `CopyPiece` feeds it to the writer between events. For a freshly opened file that copy is pure overhead. I will remember the opened file's identity and a record base in `FOpenedFile`, and clear it as soon as the text diverges. When a change arrives while it is still set, `StartOnBase` hands the writer a base through `AddBase` and then journals the change through a separate `Journal` path. A change that leaves none of the text, such as a load or a whole replacement, gains nothing from the file, so it goes the old way.

The writer checks that the file is still the version identified. If it is not, it refuses the base by number on its own thread, and `BaseRefused` is queued back to the window. I number the bases so a late refusal of an older one is ignored: `FBases` counts bases handed over and `FRecordBase` is the one the record stands on. On a refusal for the current base I have to fall back to a full snapshot.

`Saved` may only offer the file when it reads back as the same text. That depends on the encoding, on line breaks being CR LF only, on no lone surrogates, and on no leading U+FEFF where no signature is written. `ReadsBackAsWritten` covers this, and `TakeFileAsBase(readsBack)` takes its answer. Tests should pin down four cases: open then edit uses the base; a file modified on disk leads to a refusal and a full snapshot; saving LF-only text gives no base; replacing the whole text gives no base.